The WebView2 test double has no window of its own inside the host's window. The real engine does have one, and it paints nothing there: it shows pages through DirectComposition. A colour-keyed host therefore stays see-through and click-through under the view wherever its own surface holds the key colour. The launcher is now a colour-keyed dialog with its view inset from the edges, so this matters. Because the double is missing that window, tests cannot catch a launcher whose view gets clicked through. The double should behave as the real engine does here.

Today FakeController only records its parent and view and tells the view where it is. It creates no window, and put_Bounds ignores the rectangle it is given. That is enough for tests about positions and events. It says nothing about what ends up in the host's surface under the view. With the real engine, two things follow from its child window painting nothing. First, a colour key on the host's window never reaches the page. Second, the view is hit-tested on whatever the host painted beneath it. The launcher is about to become layered with an LWA_COLORKEY key and have its browser inset by a margin. If the host leaves key-coloured pixels under the view, clicks on the page fall through to whatever lies behind the dialog.

I want the double to reproduce that faithfully. That means a real child window of the parent that erases nothing and validates WM_PAINT without drawing. It sits in the window tree where the engine's would be and leaves the host's pixels untouched beneath it. I considered having the fake window fill itself with some page colour. That would hide the very problem I want a test to expose, so the window must paint nothing. I register the class once, through a static initialiser, and create the window visible at the parent's full client size. After that it follows put_Bounds, because put_Bounds is where the host says where the view goes. That way the window lands exactly over the rectangle the launcher chooses.

Lifetime needs care. Close destroys the window and clears the handle, so a later put_Bounds or the destructor does not touch a dead HWND. The destructor destroys it only if IsWindow still holds, because the parent may already have been destroyed and taken its children with it. If CreateWindowExW fails, the handle is null and both put_Bounds and the teardown paths skip it.

The host side has to change alongside this. The launcher dialog becomes layered and keyed, and its browser is inset so there is keyed background around the view. Then the host has to make sure something other than the key colour is painted beneath the view. Where that painting belongs still needs a look in the launcher code.

The test should force a full redraw of the dialog and read pixels through its DC. It should check a few points inside the view's rectangle, the centre and just inside two opposite corners, and assert that none equals the key. It should also assert that a point in the margin, such as (1,1), still is the key, so the launcher is not "fixed" by dropping the key altogether. It should guard that there is room beside the view. Under Wine this pins down how the surface is painted. How the compositor actually hit-tests it can only be confirmed on Windows.